If the program is killed, logs out or crashes during a live recording, every sample that has not been saved is lost. The run should be kept on disk while it records. At the next start the user should be offered any unsaved run and be able to save it through the usual Save dialog. Ending on a signal should write the settings as a normal close does, without asking anything.

Today CMainFrame::OnSave builds a default name from the current time, asks for a path, and writes snapshotOfRun of the live document. A run exists only in memory until that happens. OnRun's "save the existing graph data?" prompt just calls OnSave on yes and does nothing on no. I'll give the frame a journal object that is owned as a child of the window. It follows each committed sample from CHygView, and its problems go to the first status pane through showStatusMessage.

A recovered run needs the same path dialog, overwrite check and writer as a live one, but with a different default name and its own snapshot. So I'll split OnSave into saveRun(defaultName, RunSnapshot). OnSave calls it and tells the journal runSaved only on success. The wait cursor moves to just around saveMeasurement, so a cancelled dialog or a declined overwrite leaves no override cursor set. When the user declines to save in OnRun, the journal is told it may be dropped once a new run replaces it. The frame exposes runJournal() and endWithoutPrompt(). These let the app's signal handler write settings, keep the journal and skip all questions. The header now needs measurement_file.h for RunSnapshot. Tests should check that a leftover journal is offered with three buttons and that Save goes through the file dialog with the suggested recovery name.